Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. In this test file, for example, "settings/settings.h" sits among the app includes instead of after "formats/wav_writer.h". These files should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Nothing should change in behaviour.

In the apply test, the include of settings/settings.h sits right after the app/cli headers. Sorted order puts it after formats/wav_writer.h. Two statements are also too wide. One is the ASSERT_TRUE around Settings::Process().SetString for "Components/oggdec". The other is the EXPECT_NE that looks for "Cannot read the audio of this document: " followed by the working folder in r.err. Both run past the limit the formatter wants, which is probably 100 columns, judging by where the new wraps fall. The same drift shows up in the chain source's FailFile and ReadSegment, the document I/O tests, the source/sink tests and the pass tests, so I reformat all of them together.

I move the include and re-wrap the statements the way the formatter would break them, putting the arguments on their own continuation lines. I don't hand-wrap them in some other style, because the next formatter run would undo that. Reordering includes could matter if a header relied on an earlier one being included first. settings.h and audio/memory.h probably stand on their own, but a build will confirm it. The message text, the expected status of 2 and the assertions themselves stay exactly the same. No new test is needed; the existing tests should still pass unchanged.